When a browse of variable names runs against a controller, callers get nothing until the whole listing is back. On a slow device that looks like a hang. A browse should report how far it has got, as done and total counts, on the caller's thread and before the answer arrives. The test fake controller should support this too, so callers can be tested without a device.

Right now the fake controller in the test support only records the VariableNames call and returns the scripted list. A browse therefore gives no sign of progress. The Modbus controller is starting to take a browse listener and pass it to its link, and AsyncConnection::browse is starting to accept a progress callback. It installs a listener that hands that callback's reports over to its own thread when the controller can be cast to the progress interface, and it clears it afterwards. The fake needs the same ability, or the async path can only be exercised against a real Modbus device.

I will make FakeController also implement IBrowseProgress. It stores the listener it is given and, inside VariableNames, calls it once for each scripted name, from 1 up to the count. The listener is checked before each call, so an unset or cleared listener reports nothing. An empty list also reports nothing. With three scripted names, a test should see the reports (1,3), (2,3) and (3,3), all on the application thread and all before the answer callback runs.